Every custom control window procedure (static, edit, button, tree and probably others) repeats the same plumbing: it looks up its per-window state, forwards font messages, passes everything through to DefWindowProcW until the state exists, allocates the state on WM_CREATE, frees it on WM_NCDESTROY, and wraps its painting in BeginPaint/EndPaint while swallowing WM_ERASEBKGND. The copies can drift apart, and each new control has to copy them again. The static control should share this lifetime, font and paint handling with the others. Its behaviour must not change: bitmap loading, bitmap ownership, STM_SETIMAGE/STM_GETIMAGE and mouse forwarding.

Today StaticProc starts the way the button and edit procedures do. It fetches StaticState with StateOf and lets HandleFont answer font messages. Until the state exists it sends everything except WM_CREATE to DefWindowProcW. Its own switch then creates the state, destroys it, paints through BeginPaint/Paint/EndPaint, and returns 1 for WM_ERASEBKGND. Only the SS_BITMAP loading on create, ReleaseBitmap on WM_NCDESTROY, the image messages and the mouse pass-through to the parent belong to the static control. Everything else is a copy of what the other controls carry, including the `HFONT font` member in each state struct.

The plan is to move that shared shape into the support layer and keep only the control-specific part here. StaticState will derive from a common base that holds the font, so HandleFont can work on any control's state without each struct declaring its own field. The message logic becomes a file-local Handle that takes the state by reference. StaticProc shrinks to one call to a generic ControlProc templated on StaticState, given Paint and Handle. I prefer this over a shared helper that each procedure calls at the top: with a helper, the create/destroy ordering and the null-state guard would still be written once per control, and those are exactly the parts that tend to drift. The same conversion is being done for the edit, button and tree controls, and the tree also moves its row-area and redraw/focus bookkeeping into a shared rows base.

The ordering around lifetime is the delicate part. The static control still has work to do in WM_CREATE and WM_NCDESTROY, but it no longer owns allocation. So ControlProc has to have the state created before it calls Handle for WM_CREATE, since LoadFromText now writes into st directly. It also has to call Handle for WM_NCDESTROY before freeing the state, or ReleaseBitmap would touch freed memory. The edit and button handlers drop these cases entirely, which only works if the generic procedure handles them itself, probably returning 0 the way the old cases did. I need to confirm ControlProc does exactly this, and that it still sends messages that arrive before the state exists to DefWindowProcW, as the old guard did.

Painting and WM_ERASEBKGND leave this file. The shared procedure has to keep calling Paint with a valid HDC only, and keep returning 1 for erase so the control does not flicker. Paint already has the signature of a window, a state reference and an HDC, so it can be passed as it is.

Inside Handle the body is otherwise unchanged: pointer access becomes reference access. STM_SETIMAGE still returns the old bitmap and clears ownsBitmap, and STM_GETIMAGE still returns the bitmap only for IMAGE_BITMAP. WM_GETDLGCODE, WM_SETTEXT and the mouse cases keep their current results. Handle and its helpers move inside the anonymous namespace, and only StaticProc stays exported.

Tests should pin down the following. An SS_BITMAP static created with a resource name in its text gets its bitmap, and that bitmap is released on destroy without a crash. STM_SETIMAGE hands back the previous handle and does not delete it. STM_GETIMAGE returns 0 for other image types. WM_SETFONT and WM_GETFONT round-trip. WM_GETDLGCODE returns DLGC_STATIC. Mouse clicks still reach the parent with the point mapped into the parent's coordinates.